When a program that is shutting down calls AbortDeviceWaits while a connection is still waiting for the device's hello, the handshake reports ERROR_DEVICE_NOT_CONNECTED. The caller is then told that the device went away, when in fact its own wait was ended. The handshake should report an aborted operation in that case, so that callers and their users can tell a deliberate cancellation apart from a device that vanished.

Handshake sends the hello, then waits for the reply header. It waits through WaitHelloData, which already returns early once AbortDeviceWaits has been called, and then reads with RecvAll against one deadline. If either step fails, the function returns ERROR_DEVICE_NOT_CONNECTED. That covers a silent device, a closed socket, a timeout and an abort alike, so the abort is lost by the time the caller sees the result. The doc comment lists three outcomes, and cancellation is not one of them.

The smallest fix is to check gAbortWaits.Signalled() where that wait fails. Return ERROR_OPERATION_ABORTED if it is set, and ERROR_DEVICE_NOT_CONNECTED otherwise. I keep the check at this failure point only. The send before it and the decode and type checks after it are not where an abort cuts in, so they keep reporting a lost device. One edge case: a real failure that happens after the abort was signalled will also be reported as aborted. That is acceptable, because the program is ending anyway.

I also update the doc comment to list the new outcome. Callers that map Handshake's result, such as the open path and the tool's signal handling that now calls qv::cancel_waits, probably need a look to confirm they pass ERROR_OPERATION_ABORTED through rather than folding it back into "not connected". A test should connect to a listener that never answers, signal the abort during the hello wait, and check that Handshake returns ERROR_OPERATION_ABORTED promptly. A second test should let the same silent device hit the deadline without an abort and check that the result is still ERROR_DEVICE_NOT_CONNECTED.